The humidity iteration of the implicit fluid solutions wastes work and sometimes fails for no reason. A pass that moves no vapour fraction at all, for example a humid reservoir beside still dry air, is still treated as unsettled, so at NLOOPT 1 the step is halved over and over for a change of zero. A rejected step should put back the pressures and link flows its hydraulic solution started from, not only the humidity state. The steps repeated shorter should be counted so a run can report them.

Today HMDIPT sums the vapour fractions after each pass and stops when the sum is tiny or when it differs from the previous pass's sum by at most 1.0E-5 of itself. On the first pass the previous sum is 0, so that test can never pass on pass one. A step where nothing moves therefore needs a second pass just to confirm it. With NLOOPT at 1 there is no second pass, so the iteration reports itself unconverged. shorten_unsettled_humidity_step then halves the step and tries again, all for a change of exactly zero, until DTMIN ends the run with a fatal message.

The cleanest fix is to accept a pass whose largest fraction change, out.last.change, is exactly 0.0. Nothing is left to settle after such a pass, and it does not matter which pass it is. I could instead seed the previous sum from w0 before the first pass. That would change the meaning of the 1.0E-5 criterion for every run. The zero-change test is narrow and leaves converging runs untouched. The exact comparison with 0.0 is deliberate: it covers nodes that really do not change, such as a reservoir, and not ones that merely change a little.

NLOOPT 1 is still not workable once anything moves, because the relative criterion always needs two passes. So I want a humid run of FLTNTS or FLTMTS with NLOOPT below 2 (NLOOP where NLOOPT is 0) refused at its start. The refusal should be a fatal message that names the value, rather than a run that quietly halves down to DTMIN. The header comment on HMDIPT also has to say that the first pass is compared with 0 and that a pass moving nothing counts as settled.

Shortening should go through the shared shorten_step rather than setting DTIMEU, TIMEN and TIMEM by hand. Then the stall check and the midpoint come from one place. Each shortening is noted in a RepeatedSteps counter passed in by the caller. That count lets the solution print how many steps it repeated shorter for the humidity iteration. It also lets the step grow back gradually through regrown_step, instead of jumping straight back to DTMAX. A jump back would run all NLOOPT passes again whenever condensation is strong. The callers in the solutions need a counter to pass, and need to print it at the end; those call sites still need a look.

What a rejected step restores also has to grow. The repeated step's hydraulic solution starts from the fluid node pressures and the link flow rates. If those are left at the rejected step's values, the retry does not start from the state the step actually began in. The frame that keeps geometry, humidity ratios, relative humidities, qualities, condensation rates, wall condensation heats and the lag clock must keep pressures and flow rates as well.

For tests, the existing shortening test should pass one RepeatedSteps through its three cases and expect a count of 3. It should still expect the DTMIN fatal message. A new test should set up a humid reservoir at node 1 with the other nodes dry and all link flows zero, with NLOOPT 1 and DAMPM 1. It should assert that the last change is exactly 0 and that the outcome converges in one pass with w equal to w0. The restore test should add pressures to the arrays it spoils and checks. It should also set each link flow to a distinct value, spoil them all, and expect them back after restore.